Today there is no way to ask what changed on a page since I last looked at it. The change service already records my looks and the checker's looks, and it can compare texts. The list browser never shows that comparison, though. I want to pick an entry in the list and press Ctrl+Shift+D to open a window. The window should show the page's text at my last look beside what it is now, with the real changes first, the noise that changes at every look set apart, and the unchanged stretches folded. From there I should be able to compare against an older look, or have a noise part counted again. This matters because otherwise the person has to eyeball two copies to find a price that moved.

At the moment the `Windows` class hands out the list browser and wires its signals to the `PageCopyKeeper` for live pages, the newest copy and older copies. Nothing reaches the `ChangeStore` from the list browser, so a comparison between looks has nowhere to be shown. I'll add `Windows::showWhatChanged(entry)`, which keeps one window at a time in a `QPointer`, following the pattern of the other windows here. The window is a top-level window with `WA_DeleteOnClose`. When it closes, the pointer clears, and the next request builds a fresh window and reconnects it. When a window is already open, asking again reloads it with the new entry instead of stacking windows, as the header promises.

The comparison runs on the change service's thread, so the window only receives answers. `ChangeStore::compared` feeds `showComparison`, and `looksListed` feeds `showLooks`. The window's `compareAsked` and `countAgainAsked` go back to the store. When the person counts a noise part again, I call `countPartAgain` and then recompare against `comparedLookId()`, so the view stays on the older look they chose. Opening the window lists the looks and compares with older id 0, which I take to mean "your last look". The trigger is a `QShortcut` on the list browser with `WidgetWithChildrenShortcut` context, so it fires only while that window has focus. It reads `m_addressList->currentRow()` and does nothing when no row is chosen (row below 0).

There is a weakness in `compareLooks`. The "a part that changes at every look" rule applied to a whole hunk whenever earlier changes had touched the same anchor lines. A visitor counter that changes every look next to a price line would get the price change hidden as noise too. `LearnedPair` should record how many changed lines each hunk had, by its before and after anchor, and not only the anchor itself. A line at index k of the current hunk is then treated as always-changing only when every learned pair had more than k lines from the before anchor, or more than pairs-1-k lines from the after anchor. Taking the maximum line count per anchor covers repeated hunks at one anchor.

The test should build an archive with a person look and three check looks. In those, a visitor count changes every time and a dues line changes only at the last look. Then I open the window through `showWhatChanged` and check that the summary reads "1 line. 1 more left out as noise." I check that the headings come in order: the changed group, then the not-counted group, then the unchanged groups. The changed group should be expanded with removed and added children, and the unchanged text folded. The look box should fill with four looks. The count-again button should be enabled only when the noise item is selected, and after clicking it the summary should reach "2 lines."